Counting SNVs spends more time than it should on bookkeeping rather than counting. Today each feed copies the caller's SNVs into the input's held buffer, even when the caller has nothing more to do with them. Every SNV pays a sample-code lookup, even when neighbours share a sample. After resolving, singles are counted and kept SNVs are gathered in the merger's order, which jumps around memory, and the kept SNVs are copied into a new vector. We want feeding and stepping to do less copying and lookup work, with the same counts and the same losses as now.

Right now `SnvCounter::feed` takes a `std::span<const Snv>` and appends it to `state.held`. So every batch is copied once, even when `held` is empty and the caller's vector could simply be taken. Both Python entry points, `feed_part` and `feed_snvs`, build a local `snvs` vector and hand it over. They can give up ownership with `std::move`. I'll change the signature to take `std::vector<Snv>` by value. When `held` is empty, I move the vector in. Otherwise I append as before. `state.fed` has to count `snvs.size()` before the move, since a moved-from vector's size can't be relied on. The header declaration changes to match.

In both `step` and `resolve`, the loops that build arrays for the merger call `state.merger.sample_numbers.code(snv.sample)` once per SNV. Input usually comes in runs from the same sample, so most of those calls repeat the last answer. I'll factor this into a static helper, `codes_of(state, from, codes)`. It walks `held[from ..]` for `codes.size()` entries and only calls `code` when the sample differs from the previous one. The first element always looks up; that is the `i == 0` guard, because `previous` starts at 0 and sample 0 is a real sample. This assumes `code` is a pure lookup for a given sample while the helper runs, which is worth a look at the `sample_numbers` type. If the code were assigned or changed by the first call, repeating it would still be fine. `step` passes `from` and `resolve` passes 0, and both still fill chromosomes and positions in their own loops.

In `resolve`, singles are counted by iterating `resolved.singles`, and kept SNVs are gathered by iterating `resolved.kept`. Both are in whatever order the merger emits them, which means random access into `held`. Then a fresh `kept` vector is allocated and swapped in. Instead, I'll mark each index with a fate (gone, single, kept), then make one forward pass over `held`. That pass counts singles and compacts kept SNVs in place with a write cursor, then `resize(left)`. In-place compaction is sound because `left <= i` at every step. The alternative of sorting the index lists would cost more than a byte-per-SNV fate array.

Two orderings do change, and I need to confirm they don't matter. First, singles are now counted in held order, not merger order. `count_single` adds into count matrices, so the sums don't depend on order, but any order-sensitive side effect inside it on `step` needs a check. Second, kept SNVs now stay in held order rather than the order of `resolved.kept`. The header says `held` is "in the order of the input", so held order is arguably the right invariant. Still, I should check whether later steps relied on the merger's kept order. Duplicates, multi-base losses, and firsts/seconds are untouched. The `firsts`/`seconds` pairs must be pushed before compaction overwrites `held`, which they are. `state.checked` becomes `left`. I assume no index sits in both singles and kept; if one did, kept would win.

Tests should feed several batches into one input, including a batch into an empty `held` and one appended to a non-empty `held`. They should assert `fed`, the counts and the losses against the current results. They need runs of repeated samples, alternating samples, and sample 0 first. They also need a step where kept SNVs are interleaved with singles, checking that the kept SNVs survive in held order and that the next step merges them correctly.